Creating the data store when it is missing takes the store's one lock and waits as long as that takes. If another write is stuck on a program disk that does not answer, the screen's thread hangs with it. Instead, the screen should give up after a bounded wait and tell the operator, in their language, that the disk is not answering and the change was not saved.

Today CreateDataStoreIfMissing takes a lock_guard on DbLock, a recursive_mutex, for its whole length. The lock is becoming the writers' lock: a recursive_timed_mutex taken through LockStoreWrites. That helper waits without limit off the screen's thread, and on the screen's thread waits at most the ScreenWrite limit from the store's waits. The old lock_guard no longer matches DbLock's type. It would also hang the screen whenever a background write is stuck on the disk. Creating the store is a write, so it belongs under the writers' lock.

I will take a deferred unique_lock and call LockStoreWrites, the same pattern CopyDatabase gets. If the wait is given up, I fill error with StoreNotAnsweringText and return false, leaving *created false as it was set on entry. I still need to check how the callers show error. A test should hold DbLock on another thread and then call this on the UI thread. It should fail within the limit, create no store, and leave the message as the error.